The reader window's toolbar buttons all go through one catch-all callback. The window builder takes a function that receives a toolbar name and a button key, and the reader form dispatches on those strings in one central handler. Which button runs which action is therefore decided by string matching far from where the button lives. A mismatch fails silently, and each button's behaviour is hard to test or trace. I want the UI builder to only create and lay out the controls. Each button's action should be wired plainly and directly by the form that owns it.

Right now `makeToolbar` takes a `clicked` callback. For every button in the design it copies the toolbar name and the button key and connects the action's `triggered` signal to a lambda that calls `clicked(toolbar, key)`. `ReaderUi::build` threads the same callback down through its `toolbarIn` helper. The form passes a lambda that forwards into `toolbarClicked`, which then has to switch on two strings. The builder knows nothing about behaviour, but it still forces every button through one dispatch point. That point is keyed on text that has to match the toolbar design exactly.

I'll drop the callback parameter from both `makeToolbar` and `ReaderUi::build`, along with the per-action connect. The builder then only creates bars, installs the event filter on the button widgets and registers geometry with the layout. The form can look each action up by toolbar name and key after `build` and connect it to its own slot, wrapped in its `guarded` helper so exceptions still surface as messages. I'm choosing this over keeping the callback and adding more cases to the dispatcher. With the callback gone, the builder can't also carry hidden wiring, and the form never connects an action twice.

Every caller of `build` has to change its call. The form's lookup must find the same `QAction` the builder created, so the key it uses has to match `b.key` in the design. I'd check that the lookup fails loudly when a key doesn't match, rather than leaving the button inert. A test should press every button on every toolbar, including the shared `Igo` key on Toolbar7, 8, 9 and 11. It should assert that each one runs its distinct action exactly once. I'll also tidy the toolbar-name loop while I'm there.